Today there are two ways to fill a T-SQL template's %d / %g / '%s' placeholders: the bill batch lines and a separate whole-text `fillTemplate` in the sql helpers. They follow different rules and report errors differently. Templates also cannot contain a literal percent sign, so a LIKE pattern such as 'a%' is refused. I want one filler that follows the batch-line rules for a whole text, without a line break, and that accepts %% as a single %.

SqlTemplate splits a template once into fixed pieces and slots. Any "%" that does not start %d, %g or %s makes the constructor throw std::invalid_argument, and so does a %s that is not between single quotes. That refusal is deliberate, because a typo must not reach the server as text. It also means a literal percent cannot be written at all. I will add %% as an escape: the constructor appends one '%' to the current piece and skips the second. A lone "%" as in "100% sure" still throws. TemplateLine::end checks that every slot was filled and then appends "\r\n". A whole-text filler needs that check without the line break, so I will split the check into its own finish() and have end() call it.

The new fillTemplate parses the pattern with SqlTemplate, writes into a BatchText through a TemplateLine, dispatches each variant alternative to integer, number or text, calls finish and returns the text. Text values then get the narrow code page pass and quote doubling just as batch lines do. Errors become std::invalid_argument for a bad template and std::logic_error for values that do not match the slots. Those differ from the QuillError the sql version throws, so its callers probably need a look once it is dropped from the sql header. Tests should cover mixed slots, quote doubling, %%, an empty value list, and too few, too many or wrongly typed values.